Several dialog source files, including the goods-category add/edit dialog, have lines that run well past the project's column limit. The long explanation label strings and the add/update ternary in save() are the main offenders. These files should be rewrapped to fit the limit and match the formatter's style, so diffs stay readable. Behaviour and user-visible text must not change.

In TFormShangpinleibieappend, two spots run over the width limit. One is the explanation QLabel, which passes a two-line QStringLiteral whose first fragment begins right after the opening parenthesis. The other is save(), which splits the isAddMode() ternary across two overlong lines and chooses between catalogue::addCategory and catalogue::updateCategory. The logic is fine. Only the layout differs from what the formatter produces at the limit. The same kind of overflow appears in sibling dialogs for calendar settings, card mode, goods, staff and packages, so I am handling them together as one formatting pass.

I will rewrap by hand the way the formatter would. The string literal moves onto its own indented lines inside QStringLiteral. The ternary breaks before "?" and ":", and the long updateCategory argument list wraps under its opening parenthesis. I will not split or rejoin the adjacent string fragments in ways that change their content. The literal "\n" between the two sentences stays, so the label shows the same two lines. No new tests are needed. The point to check is that the concatenated literals are byte-identical and that save() still calls the same function with the same arguments in each mode.